When standard input is not a terminal, such as piped or redirected key scripts, an Esc byte is still read as the start of an escape sequence and other bytes are decoded too. Piped input should be taken byte by byte, with each byte its own key. A line feed or CR LF should still be Enter, so scripted runs behave predictably.

Today DecodeKey runs every byte through one switch. On 0x1B it waits kSequenceWaitMs for a following byte and tries to decode a sequence, 0x7F and 0x08 both become 8, and 0x00 becomes an extended Ctrl+@. That suits a terminal, but with redirected input the next bytes are always ready at once. So an Esc followed by, say, '[' is swallowed as a sequence, and the script's bytes stop being the keys it meant. The header comment already says piped bytes are keys as they come, so the code should match it.

I will move the CR and LF handling ahead of the switch, so Enter works the same either way: CR gives 13, a lone LF gives 13, and the LF of a CR LF pair is dropped using wasCr. After that, when inputIsTerminal is false, I return MakeOrdinary(key, b) before any decoding. This is simpler than a check inside each case. Tests should pin down that piped Esc followed by '[' gives 27 then '[', that 0x7F stays 127 and NUL stays 0, and that CR LF gives a single Enter.